The class-list import benchmark runs right after the registration benchmark, so it acts as whatever tutor that step left behind. The import is refused for that user, and the benchmark times nothing. It should import as a head or administrator, so the measurement reflects a real import.

BenchImport::run takes the module from program.DataModule3 and goes straight to writing a scratch CSV and importing it. It inherits program.state from the previous benchmark, and the registration step probably leaves the session logged in as a tutor. A tutor is not allowed to load a class list, so the import is rejected early. The timing then measures a refusal rather than an import. The fix is to set up the right identity before importing. I pick an existing administrator by querying the lowest id in spr where pr_a=1 through module.engine().select. I put that id into program.state.id_t and set roles.admin to true.

I look the id up instead of hardcoding one because the seeded data may number users differently. If no administrator row exists, min(id) is probably null, and that case needs a check. A test should confirm that the import actually creates the "Импортов Ученик" students after a prior registration run.